The command-line tool and the firmware image code each keep their own idea of which unit family is meant: RS485 (TX-910A/TX-710A) or contact-I/O (TX-330). Wherever the image commands call into the firmware code, the family has to be translated by hand from one form to the other. That invites mistakes and makes every new family-aware call heavier. I want the whole project to share one definition of unit family, so a family chosen on the command line reaches the firmware code unchanged. The tool's behaviour and its messages must stay exactly as they are.

Today the CLI header declares its own `enum class Family { Rs485, Tx330 }`, and the firmware domain has a separate `Domain::Firmware::Family`. In the image commands the two meet. `chooseEditor` returns the CLI `Family`, while `firstMissing` takes the firmware one. So `chooseEditor` calls it with `Domain::Firmware::Family::Rs485` and `::Tx330` spelled out. `show` builds `domainFamily` by ternary before calling `ElfEditor::SymbolsUsed`. `patch` builds `editorFamily` the same way just to hand it to `Domain::Firmware::HoldsStored`. The two enums carry the same information, and each boundary crossing adds a hand-written mapping that could drift or be written backwards.

The cause is simply that the family was defined twice. There is now a common definition, `Domain::Common::UnitFamily`, which the modem side can also use. That side's `ProbeFamilyOn` takes the other family directly, replacing the port-lister juggling in the scan report. So I am dropping the CLI enum and putting a `using Domain::Common::UnitFamily;` in the CLI header. I could have kept the CLI enum and added a single conversion helper. But that keeps two types for one fact, and the helper would still be needed at every call into the firmware or modem code. A shared type removes the conversions instead of tidying them.

In this file the work is mostly a rename, from `Family` to `UnitFamily`. It touches `loadRecords`, `keptSymbols`, `familyName`, `editorName`, `ImageFamilies::holds` and `missingFor`, the `std::variant` and `std::optional` in `chooseEditor`, and the `std::get` calls in `show` and `patch`. `firstMissing` now takes `UnitFamily` directly. In `patch` the `editorFamily` temporary goes away and `family` is passed straight to `HoldsStored`. The `show` path still computes `domainFamily`, but every branch now yields a `UnitFamily`, so it no longer converts anything. It passes the chosen family through to `SymbolsUsed`, and the firmware namespace probably exposes the same type under its own scope. Some lines get longer with the new name, so I rewrap them, including `missingFor`, which moves onto several lines.

The edge cases are about keeping behaviour identical. `familyName` must still print "rs485" and "tx330". `editorName` and the `--family` mismatch message keep their text. `ImageFamilies` still indexes `missing[0]` for RS485 and `missing[1]` for TX-330, and `chooseEditor` fills those slots in the same order. The tie-breaking in `chooseEditor` is unchanged: a named family wins, then the settings file's family. If the image holds both families it is a usage error, and TX-330 is picked only when the image holds it. `keptSymbols` still adds `TormelParamsM$intfport` only for TX-330.

Other places have to move with this. The connect code (`aesEnabledForUnit`, `unitDocument`, `checkedForUnit`, `connectFromOptions`) and the scan report's `unitKind` and `otherFamilyUnit` switch to `UnitFamily`, as does the `familyOption` declaration. The firmware functions `SymbolsUsed` and `HoldsStored` must accept the common type. I still need to check `familyOf` and any remaining uses of `Domain::Firmware::Family` elsewhere, so that nothing keeps the old name.

Tests should pin down that nothing visible changes. `show` and `patch` should pick the same editor for an RS485-only, a TX-330-only and a both-family image. The both-family case without `--family` should still exit with the usage code and its message. A `--family` that contradicts the settings file should give the same error text. A TX-330 patch should leave the interface port untouched. The patch verification through `HoldsStored` should still accept a correctly stored image and report changed symbols otherwise.